When a certificate window opens, it visits the last record and then returns to the first. During that visit the text boxes, grid, record counter and tips visibly pass through the last record before settling on the first. The window should show only the record it ends on, once, with a counter that already knows how many records there are.

In CertWindow::activated, a core::step calls Visit_last_first on m_Data1's Recordset and then, if Find_on_open is set, runs Auto_Search. The data control refreshes its bound boxes, grid, counter and tips on every move. So the window briefly shows the last record and then the first. I want to hold the control with a datactl::DataControl::Hold for the length of that step, so nothing is drawn in passing. The check pass in Check_index gets a similar hold that it releases whenever events run.

Holding has a side effect. When the recordset ends on the record it started on, the control probably reports no change, so Data1_Reposition never runs. Without the hold, that call would have refreshed the counter with the full count. I will count calls with m_repositions, incremented at the top of Data1_Reposition, and snapshot the count before the step. I run Data1_Reposition once afterwards, but only when the table is not empty, has more than one record, and no reposition happened during the step. With zero or one record the visit moved nowhere, and an Auto_Search that repositioned has already refreshed the window. A test should check that the counter is correct after opening, and that Data1_Reposition runs exactly once.